The cookie jar drops every attribute a server sends with a cookie, including Secure. A cookie the server marked Secure is therefore sent back on plain HTTP requests to the same host, exactly like any other cookie. The jar should remember which stored cookies carried Secure and leave them out of the Cookie header unless the request travels inside TLS. All other behaviour should stay the same: exact-host matching, stored order, the length limit, and replacement and deletion by name.

Today ParseSetCookie copies the Secure attribute with DupOrNull, so a bare "Secure", which has no value, comes out as null. That looks the same as "absent", and the parse test even expects null there. StoreCookie keeps only the "name=value" text in each host node's cookies array, so JoinCookies has nothing to filter on. I'll have the parser track a separate flag whenever the attribute is kSecure. It will then report "" (or the value, if one was given) when the attribute is present, and null only when it is missing. The parse test changes to expect "".

For storage I'm adding a parallel CDWordArray of per-cookie flags to SCookieNode, rather than encoding a mark into the text. That leaves the stored texts and GetCookies unchanged. The cost is that the two arrays have to stay in step at every removal. Right now DropOldestCookie, the per-host cap in StoreCookie and the empty-value delete each do their own Mem_Free plus RemoveAt. I'll route all three through a single RemoveCookie(i) on the node. Replacing a cookie in place must also overwrite its flag, so a later Set-Cookie without Secure clears the mark and one with Secure sets it. The append path has to add a flag as well.

JoinCookies gets a secureChannel argument that defaults to 1, so existing callers keep their output. The client passes vessel->m_secure, and FindConnection probably also needs to stop mixing TLS and plain connections. The test should check that joining with 1 returns every cookie and joining with 0 skips the marked ones. It should cover replacement both with and without Secure, including lowercase "secure", and removals in the middle of the list, to show the flags stay aligned.